A three-phase dip stated at the point of connection is made with a purely resistive fault branch. That turns the connection voltage, giving a phase jump at no load that a real test rig would not produce. The three-phase dip should keep the voltage angle instead. The event label for connection dips should describe the three-phase shunt correctly.

Today AtConnection labels every connection dip below 1 pu with the fault branch resistance from EventAtSource. That matches the two-phase case, where a resistance in each phase of the pair divides their line voltage. The three-phase case is moving to a shunt of the grid's X/R, Zf = Zg t/(1 − t), which the plant acts out as its Thevenin equivalent: the source at t behind t times the grid impedance. EventAtSource then returns a VOLTAGE event with no resistance, so the current label would print a meaningless fault branch value for it. I branch on `line`. When it is set, the dip is a line-voltage dip, which is probably the two-phase case, and the old resistance wording stays. Otherwise the label shows the shunt magnitude from DividerShunt on the derived network elements at the grid frequency, marked as being at the grid's X/R.

Rises (t ≥ 1) keep their plain label. I still need to check that `line` is set for exactly the two-phase events. A single-phase connection dip would otherwise be labelled with the shunt even though EventAtSource still turns it into a fault branch. A label test should pin down both wordings.